Importing a photo can still decode far too large an image. Non-JPEG images up to 100 megapixels are decoded whole, and oversized JPEGs are decoded at several times the photo's size. An image whose header gives no size is not refused. The import should decode at most the photo's size, and the test cases should match the lower limit.

Right now readImage checks the header size against MaxPixels, which is 100 million. For a non-JPEG above that it refuses. For a JPEG above it, it asks the reader to scale to ReducedSide, which is four times MaxSide. Anything under the limit is read whole. When the header gives no valid size, the image is read regardless. I lower MaxPixels to 16 million. Every JPEG larger than the photo size is decoded straight to that size, and an image with no header size is refused. A single photoSize helper computes the target: MaxSide on the longer side, the shorter side rounded but never below one pixel. encodeImage uses the same helper, so both places agree on the size and the thin-image special case goes away.

The normalization test rows follow the new limit. A 4000×4000 black PNG still yields 400x400, so MaxSide is probably 400. A 4000×4001 PNG yields no photo. A 4001×4001 JPEG still arrives at 400x400. The new hostile-file tests cover decompression bombs that carry real compressed data.